Redefining AMO or AMC amounts on an invoice that has no act yet should do nothing: no amounts form and nothing written to the exchange file. A lone total written now blocks closing the acts that get added later, so it must not be written.

Right now RedefinirMontants takes the lines from MontantsActes and goes straight on to building the total and the form, whether or not any lines came back. On an invoice with no act, the list is empty. The result is probably an empty form and a Total_montant_remboursable of zero written to the exchange file. That lone total then stands against the acts added afterwards and refuses their closing. I'm adding a guard right after MontantsActes: an empty list returns at once. For AMO it first shows a "Montants AMO non définis" status. I'd rather stop at the source than clean the total up later at closing, because closing would then have to guess which totals are stale.

The AMC branch stays silent. The test creates an invoice from an Actes.par with AMC=O and a prestation code but no act line. It runs kCmdRedefinirAMO and kCmdRedefinirAMC inside a UiDuCas, clears the profile cache, and checks with ChercherCleEchange that no total key exists for either section.